The game state struct exposes its fields directly: score, levelScore, timeLeft, arcadeLevel, gameMode, curWordLen, targetPoints, the grid and word tables, and more. Any caller can write to them. The session sets mode, score and level one by one when it starts an arcade run, and tests poke counters and word lists into place. Nothing keeps those values consistent with each other. The state should be readable through accessors only. Changes should go through named operations that keep it coherent. The session tests must keep checking the same behaviour through that read-only view.

Today GameData is a plain bag of public members, and everything reaches straight into it. Session::startArcade assigns gameMode, score, levelScore and arcadeLevel in turn. Session::startClassic assigns gameMode. available, clockRuns, puzzleNumber and shareFacts read gameMode, timeLeft, puzzleSeed, language and score as fields. The tests do the same. The session test reads g().score, g().arcadeLevel, g().timeLeft, g().curWordLen and g().allSolutionWords directly. The puzzle tests even set up a dirty game by calling foundWords.reset and assigning curWordLen.

The cause is that nothing owns the invariants. An arcade start, for example, has to zero the score, the level score and the level together. Today that is four loose assignments anyone could get partly wrong. Moving the members behind const accessors, and giving the transitions names such as chooseClassic and startArcadeRun, puts each invariant in one place.

I could keep the fields public and only add helper functions for the transitions. But then nothing stops the next caller from writing score directly again, so I make the data private. Reads become calls with the same name, like score(), timeLeft() and gameMode(). That keeps the mechanical churn small and the meaning obvious at each call site. The session test file needs only that: every field read becomes an accessor call, and the expected values stay exactly as they were. The score stays 12 while the dialog is up and gains levelBonus after it closes. The arcade level goes to 2 and timeLeft resets to kLevelTime. curWordLen stays 3 after a refused word. The daily score is 6 on resume. The offer text built from std::to_string(g().score()) keeps the same content.

Tests that used to build odd states by writing fields need another route. For those I add a test-only GameBuilder. It starts from an existing GameData, sets found words and a linked chain, and returns a built copy. The puzzle test then checks that newPuzzle clears found words and the chain. The session test only reads state it reaches through real session actions, so it needs no builder.

Edge cases to keep in mind: optional fields like puzzleSeed must still test as empty before dereferencing, so puzzleNumber and shareFacts keep the !puzzleSeed() guard. Indexed tables such as gridLetters, cellSelected, wordLists and foundWords are read through accessors that probably return const references. That lets the one-based indexing and raw() keep working without copies. The line-length change in puzzleNumber's condition is only formatting.

Beyond this file, every reader of GameData across the session, the puzzle code, the UI snapshot tests and probably the drawing and saving code has to switch to accessors. Any remaining writers must move into GameData operations, and those still need a look to find them all. The tests should pin down that behaviour is unchanged. That covers the arcade start zeroing score and level, the level bonus arriving only after the dialog, the clock stopping at zero time, refused words keeping their chain, and a resumed daily restoring its found words and score. Failures there would show a transition moved into GameData that lost a step.